When a site folder is scanned, every page's caption keeps the part of the title that nearly all pages share, such as " | Example Docs". That repeated site name tells nothing about the page and clutters the list. Captions from a scanned folder should drop that shared part, and a single page file given on its own should keep its whole title.

Right now SiteScanner::ScanFolder records the root, calls ScanEntries, and each page's caption comes out as its title, else first h1, else file name, used as is. The shared suffix only shows up once a whole folder's pages are seen together, so stripping can't happen per page inside AddPage. I'll note pages_.size() before ScanEntries and, once it returns, pass the captions from that index on to a helper. I'm planning a WithoutSharedTitleParts in core/site/shared_title_parts.h that takes a vector of strings and returns them with the common part removed. The captions get moved out of pages_ and then moved back by index.

Keeping the cleanup per ScanFolder call matters for two reasons. Pages already in pages_ from an earlier list or folder stay untouched. A lone page passed through ScanPageFile is never stripped, since a single title has nothing to compare against. The --scan help text needs a line explaining the dropped part. A test should scan a folder of "Page x | Example Docs" pages together with a loose "One | Example Docs". It should check that the folder pages become "Page a", "Page b" and "Page c", and that the loose page keeps its full title.